Every raster painting of a sheet renders its glyphs again. Nothing shared lets screens reuse glyphs that another screen has already drawn, so the same work is repeated. One app-wide store of rendered glyphs is wanted. Every sheet painter should copy from it, so that repainting is cheaper.

AppServices already owns app-wide singletons such as SystemNameMap, LanguageConvertor and FontLibraryViewModel. Each sits in a unique_ptr, is created lazily on first access, and is reached through an accessor that returns a reference. The screen setup copies pointers from g_core into its services struct. Glyph rendering has no such shared home, so each painter probably ends up with its own copy. I'll add a GlyphCache the same way: a forward declaration, a lazily built unique_ptr member, and a glyphCache() accessor with a short comment. A global static or a cache per screen would break the ownership pattern and tie the cache's lifetime to a screen, so I'm avoiding both.

Other changes: the implementation file includes sheet/GlyphCache.h, and the screen setup assigns services.glyphCache. That services struct needs the new field, and that still needs a look. Declaration order matters for destruction, so I'll place m_glyphCache after m_languageConvertor. A test should confirm that repeated calls return the same instance, and that two screens share it.